The cache's `misses` count is too high: a file the cache has no code for can be counted more than once, because the library may ask the cache about it more than once. Each code handed back should count exactly once, as either a hit or a miss, so the two numbers can be trusted.

Today misses are counted in `counted_lookup`, the wrapper around the cache's lookup hook, whenever the hook does not return 1. Hits are counted elsewhere, in `take_result`, when the outcome says `from_store`. The library can call lookup for the same file more than once, before reading it ahead and again before reading it, so one file can add several misses. Deduplicating per path inside the wrapper would need shared state across threads. The outcome already tells me what happened to each code, so I count both hits and misses there. `cache_use_hit` becomes `cache_use_code(use, from_cache)`, which bumps hits or misses, and the wrapper turns into a plain pass-through, `handed_lookup`.

I count only when `result->error == FILECODE_OK`, so failed files add to neither counter. An outcome too short to carry `from_store` counts as a miss, since its code was read from the file. The header comment and the `misses` docstring need rewording to match: codes read from their files, not files looked up. A test should run a batch over new files and check that misses equals the number of codes produced, not more. A second run over unchanged, trusted files should give the same number in hits and zero misses. A file that errors should count in neither.